When initialising KX, the stored "endpoint" cache value is used as-is whenever it is non-empty. The page can write any cache key, so a malformed name can make the built host point at another server. Stored names should meet connect_kx's rules, else fall back to "main".

Right now cmd_init_kx reads "endpoint" from the kvcache and uses it whenever it is present and non-empty. The comment claims only connect_kx writes it, after its own check. That assumption is wrong, because the page can write any cache key. A value like "127.0.0.1:port/kx/ws#" would then go straight into config_for_endpoint, and the host built from it becomes another server's address. I want to reuse the same check connect_kx applies to a name, config::is_valid_endpoint. A separate, looser test here could drift from the connect path. A failing value is treated exactly like a missing one, so we fall back to "main" rather than rejecting the call.

The empty string still falls back, assuming is_valid_endpoint rejects it, which I should confirm. I also need to make sure connect_kx really uses that function. Tests should cover a valid stored name being kept, plus a stored host-like string and an empty value both giving "main".